When another site's page posts a form to one of our page addresses, the browser sends the request without the user's cookie. We answer by creating a new session and setting its cookie, which replaces the user's and logs them out. Such posts must leave the user's session alone.

Today SessionOf looks up the KORVELSID cookie in store_. If no session is found, it creates one for the client address. A cross-site POST arrives without the cookie, because the browser withholds it, so it falls through to store_.Create. Our reply then sets a fresh cookie that overwrites the user's. The share path in HandleRequest already refuses such posts with an inline Sec-Fetch-Site comparison. I'll move that check into a shared FromAnotherSite helper: the header is present and is neither "same-origin" nor "none". The share path will use the helper, and so will SessionOf, just before creating a session. For such a POST, SessionOf drains the body up to 1 << 20 bytes, redirects to UrlBase (or "/"), and returns nullptr.

A request without the header comes from an older browser or a tool and is treated as before. Callers of SessionOf probably already handle nullptr, since Create can fail, but that needs a look. A test should pin down several cases. "cross-site" and "same-site" posts, with or without the user's cookie, get a 303, no Set-Cookie and no new session. "same-origin", "none" and a missing header still create one. Afterwards the user's own session still counts taps.